The POCSAG demodulator can hang when it is built with a sample rate that gives less than one sample per bit, including a rate of zero. Nonsense rates should decode nothing and return promptly, like other hostile input, and never stall or crash.

In the constructor, m_bitSamples is sampleRate divided by the baud, and only the baud is clamped. A rate of zero gives zero samples per bit, and a rate below the baud gives a fraction. m_window and m_huntStep already have a floor of one, but m_bitSamples does not. m_dcGain also divides by kDcBits times m_bitSamples, so at zero it becomes infinite. The bit clock probably advances by m_bitSamples, so at zero it never moves, and fractional steps may also keep it from getting through the input.

I could reject the rate or report an error, but the constructor has no way to do that, and the other fields already clamp quietly. So I clamp m_bitSamples to at least 1.0 at its source, with a short comment. That keeps m_dcGain finite and leaves the window size and hunt step unchanged. A negative rate falls under the same floor. The hostileInput test should show that rates of 1000 and 0 return no messages and finish, for every baud.